Ending snow with time 0 takes far too long today. The flakes fall at full intensity while the band turns over once. Then the band turns over a second time with no new flakes before the snow switches off. The end should take exactly one turnover of the band after any thinning, with the snow falling at its intensity right up to that point. No flakes may be left standing on any page once it is off.

Right now `EndSnow` with T=0 sets `SnowStopRows` to `SnowHeight`. When `AdvanceSnow` counts that down and `SnowLevel` is still above zero, it sets the level to 0 and starts a second full count. The flakes already in the band fall out before the flag clears, so nothing is left frozen on screen. That is the reason for the second pass, but it doubles the end, and the test comment even claims the band empties "either way". I'd rather clear `kFallingSnow` as soon as the first count runs out. The leftover flakes then get wiped by drawing the band again from what lies under it, once on each book page (up to page 2) that still shows them. `kSnowBandRedraw` is reused for that. The snow can stop in the middle of a `PaintSnow` step. In that case every page gets marked and the current page is cleared at once. I'll do that by re-entering `PaintSnow`, which then takes the off path.

Callers must keep calling `PaintSnow` after the flag clears. So I need a query that says whether there is still snow to paint: the snow is falling, or the current page still carries the mark. Probably every place that tests `kFallingSnow` before painting needs a look. The header comments need updating too. The test should pin the step counts. With 10 rows at 60 ms and 20 ms steps, T=0 ends after about 31 steps with `SnowLevel` still at 0.05. T=4 needs about 200 steps of thinning plus about 30 more, ending at level 0. A tolerance of 2 covers the rounding.